When a received request has to wait for an answer from a platform service, the UDP receive loop keeps serving and lingering on the socket. That answer arrives through the event loop, so it is held back until the linger budget runs out. The agent should hand control back to the event loop promptly whenever requests are waiting, so those answers get through without that delay.

Today `UdpTransport::receive` serves one batch without blocking. While the last batch served anything, it may gather, then stops only if `readsLinger_` is off or `LINGER_BUDGET_MILLIS` has passed since it woke. Otherwise it blocks again with `MSG_WAITFORONE`. That suits requests answered on the spot. But a request that starts a platform exchange is parked in `parked_`, and its answer is delivered from the event loop. Lingering on the socket holds that answer back for up to the linger budget, even though nothing more can be done for the parked request until the agent returns.

So I make the loop run only while `parked_.waiting()` is zero. I also check again right after `gather`, because gathering can serve requests that park. I don't shorten the linger budget for everyone, because plain traffic still gains from lingering. Remaining datagrams stay queued and wake the fd again. A test should feed a request that parks and check that receive returns after the batch instead of blocking, while requests that don't wait still linger as before.